The player's window thread never really rests: it polls the desktop and sleeps about a millisecond per pass, so it burns CPU even when idle. Ctrl+C or SIGTERM does not close the program the way its close button does. Started with no display, it runs on as a program nobody can see or stop. There is also no supported way to run it without a window, for example in tests or CI. The player should idle quietly and wake promptly. It should close cleanly on those signals. With no display it should exit with a clear message, unless it is started with `--headless` or `ORV_HEADLESS=1`.

Today `RunWindowLoop` pumps desktop events, shows the latest frame, then handles at most one queued message per pass. When nothing is queued and the app is inactive, it waits up to 10 ms for a message, and every pass ends with `SleepMs(1)`. That is a polling loop. It wakes a thousand times a second while active, and one message per pass lets the queue lag behind. I want it to drain every queued message and then sleep on `WaitDesktopEvents`. That call ends on a desktop event, a posted message, or a newly presented frame. Its timeout is only a guard against a wake that never comes, so I give it 250 ms. The window thread never sleeps on the game's clock; frame timing belongs to the game thread. I also check `MainWindowQuitPosted` inside the drain and before the wait, so a close stops the loop without one more sleep.

The run mode has to be decided before anything else touches the desktop. So `ParseCommandLine` moves to the very top of `RunPlayer`, ahead of the debug log and reports, and `ChooseRunMode` gets the parsed `headless` flag. If `DisplayMissing` then reports that there is nowhere to open a window, I print to stderr. The message says neither DISPLAY nor WAYLAND_DISPLAY is set and names `--headless` and `ORV_HEADLESS=1`. Then I return 1 instead of running on invisibly. The parser learns `--headless`. `--test-play` currently takes whatever follows it as the stage name, so `--test-play --headless` would swallow the flag as a stage. It must only take the next argument when that argument is not `--headless`.

For signals, SIGINT and SIGTERM should post WM_CLOSE, exactly like the close button, so shutdown runs the normal teardown. I arm this right after the run mode is chosen, with `kNoWindow`, because the window does not exist yet. A signal that arrives that early is kept and delivered to the first window named. Once the main window is created, I call `CloseOnStopSignals(g_hMainWnd)` again to name it. `RunPlayer` has many early returns, so a small scope guard calls `StopCloseOnSignals` on every path and gives both signals back their default action. Probably the dialog backend now follows the run mode too rather than its own environment checks; that belongs with this work.

There is a startup race as well. The first `PumpDesktopEvents` posts one activation, but the game thread is started before the window loop has pumped and dispatched it. The game can therefore begin as if inactive. I dispatch a `kWmActivateApp` with wParam 1 directly before setting `g_bRunning` and starting the thread, so the game starts active as a freshly shown window would. The later posted activation carries the same value, so handling it again is probably harmless, but that handler still needs a look.

At the end of a normal run I call `plat::EndRun()` after releasing the instance lock, so the run mode is closed down along with everything else.

Tests should pin down three things. First, a SIGTERM raised before any window is named reaches the first window named as a single WM_CLOSE. Second, a later SIGINT does the same, and after `StopCloseOnSignals` both handlers are SIG_DFL again. Third, for both headless and windowed modes, `WaitDesktopEvents` returns at its timeout when nothing happens, and returns well before a long timeout when another thread posts a message. When there is a real frame window, it also returns early when another thread presents an image.